Pages can build menus of any shape and size through the menu plugin, and nothing holds them to what a window can show. A submenu can be listed more than once, so a few calls can make a menu that expands into millions of entries or nests without end. Every walk of that menu, and the window that shows it, then pays for the full expansion. Menus should stay within a fixed depth, entry count and total text size, counted as they would appear on screen. Anything over those bounds should be refused with a clear message, leaving the menu as it was.

As I read the menu commands (`plugin:menu|new`, `append`, `set_text`, `set_as_window_menu`), a menu is a graph of resources referred to by rid. A submenu can appear under several parents, or twice under one. When a window menu is set, the host gets a tree of `platform::MenuEntry` values whose `children` are fully expanded. So a shared submenu is copied once for each place it appears. Probably nothing limits how large or deep that expansion gets. There is a check against a menu containing itself, but that only stops cycles, not blow-up.

The cause is that size comes from paths through the graph, not from the number of rid objects. If each level lists the one below twice, the entries double at every level (2, 6, 14 … 2^(k+1) − 2), while only k + 1 objects exist. Text behaves the same way: one separator shown 2048 times turns a 9 KiB label into 18 MiB. Depth comes from chains, and a chain can be built from either end. It can grow upward with `new` wrapping the previous level, or downward with `append` putting a new level inside the last one.

I could check only at `set_as_window_menu`, but then a page could still build the huge graph, and every other walk (`items`, conversion, lookups) would be unbounded. I would rather enforce the limits on every mutation: creating a menu with items, appending, and changing text. A menu that exists is then always within bounds. That means working out, for the changed node, its expanded entry count, its expanded text bytes and its height. Then I check every menu that reaches it. Its ancestors grow as well, so the check has to go up to each root, adding depth from above to the height below. Counting should use memoised sizes per node so the check itself never does the exponential walk.

Edge cases. Depth includes the top `Menu`, so 32 submenu levels are allowed on their own, but wrapping them in a `Menu` makes a 33rd level and is refused. Appending into a deep chain is refused once the total would pass 32, even when the node being changed is near the bottom. The cycle check should still run and report "菜单不能包含自己" when a level would hold the chain's top. A rejected call must leave the menu untouched: the text stays empty and the items stay empty.

The error texts are what users see: "菜单太大（超过 4096 项），已拒绝", "菜单太大（超过 16 MiB），已拒绝" and "菜单嵌套太深（超过 32 层），已拒绝". Other places that create or edit items, such as inserts, removes or icon changes, probably need the same check, and I still need to look at them.

The test should pin down each of these. The doubling menu should be refused at the level that would pass 4096, and the last accepted one, set as the window menu, should show exactly 4095 entries. A text change on a widely shared item should be refused on total bytes, with the text left unchanged. A bottom-up chain should stop at 32 and not fit inside a `Menu`. A top-down append chain should stop after 31 appends with the last level still empty, and the self-inclusion error should still come first.